The "save alphabet" prompt keeps where its question came from in a hidden text field, and it reads that back as if it were user input. It should keep this as plain state and expose it read-only. Its widget members should also get descriptive names, in line with the other dialogs being tidied the same way.

Right now FrGuardarAlfabeto creates a hidden QLineEdit, txcerrar_, only to hold the code of the request. That code is "0" after defining, "1" while closing and "6" after modifying. pregunta writes into the field, and a private codigo() reads txcerrar_->text() back. A widget that is never shown is a clumsy place for a string. It also drags in the QLineEdit include and forward declaration. I'll replace it with a QString codigo_ member and a public inline accessor returning const QString&, so tests and callers can ask where the last question came from without digging into child widgets. I'll also rename lbsecargara_ to linea_, keeping the object name "lbsecargara" so lookups by name still work.

In the .cpp, si(), no() and reject() keep comparing codigo() against "0" and "1", so their behaviour depends only on the stored string. I'm also adapting nombre_, which now comes from the slot's alfabeto.nombre. GestionAlfabetos::de is replaced by contexto_.gestionAlfabetos, and esActivo now takes ranuras and alfabeto separately. These probably follow changes elsewhere in the project. A test should check that codigo() returns exactly what pregunta was given.